Handing a large XML answer to expat in one go makes expat copy the whole text into its own buffer first, so a big answer is held in memory twice and the parse is slower. Large answers should be parsed without that second copy. Names, attribute values, entity references and text must still arrive whole.

Right now parseChunks splits only at INT_MAX / 2, which is what XML_Parse's int length forces. In practice every answer goes to expat as one final piece, and expat copies it whole into an internal buffer before it tokenizes. For a big answer that duplicates the entire text. I'll lower kMaxChunk to about a megabyte. Expat keeps any token cut at a piece's end until the next piece completes it, so splitting at an arbitrary byte is fine and the last piece is still passed as final. That makes <climits> unnecessary. The benchmark's expatAlone baseline should feed the same one-megabyte pieces, or the comparison against the library would be unfair.

The test needs a document of a little over three megabytes, so it crosses several piece boundaries at positions nobody chose. It should be made of many small rows, each with an attribute value holding &amp; and a text holding &lt;. Then it can assert the exact event count, 2 + 3 × rows. It should also check that every row's start tag and text come through decoded and unbroken, and that the document ends with </R>. Any token torn at a boundary would show up as a split or garbled event.